The office lock-file parsing ("name,user,host,time,profile;" with backslash escapes) only runs when a file is read from disk. Because of that it can't be tested on plain strings or used elsewhere. It should be exposed as a public routine that takes the file's text, and its behaviour should stay the same.

Right now LockFileFields in the implementation's anonymous namespace does two things. It reads up to 4096 bytes of the file, then splits the text into fields. A backslash takes the next character literally, but only if one follows. A comma starts a new field, and the first unescaped ';' stops parsing. The result always contains at least one field, so empty text gives a single empty string. The parsing is locked behind file I/O, which means a test needs a real file on disk to check escapes or separators. I'm moving the parsing loop into a public OfficeLockFields(std::string_view) declared in the header, and adding <vector> to the header for its return type. LockFileFields becomes a thin wrapper that reads the file and delegates. I'm not adding an overload that takes a path, because that would keep the I/O and the parsing tied together.

Tests should cover these cases: empty input gives one empty field, a trailing comma gives a trailing empty field, an escaped comma or semicolon stays inside its field, a lone backslash at the end is kept as a literal, and anything after the first unescaped ';' is ignored. Existing callers of LockFileFields need no change, though it's probably worth a look to see whether they could call the new function directly.